Opening a design file while the current design has never been saved into any file throws away unsaved work without asking. For example, if I type inputs and paste surface points into the measure window of a fresh design and then open a .dish file, my points are silently replaced. The "Discard the unsaved changes…?" question should also appear when the unsaved design has no file yet. Answering no should leave everything as it was, with no error reported. Quitting should still ask only about changes to a design file, because the memory between runs keeps a fresh design.

Today `mayDiscardChanges` returns true at once when `modified_` is false or when `path_` is empty. A design that lives in no file therefore never reaches `ask_`, and opening another file overwrites it. The check on `path_` made sense for quitting, where the memory between runs keeps a fileless design. It is wrong for opening, because the work is then really lost. I will drop the `path_` condition so that only `modified_` decides. When there is no file, the question names the design as "the design, which is in no file yet" instead of a file name. The header comment should say that quitting asks only about a design file's changes. The quit path probably needs its own check on `path_` so that it keeps not asking, and I still need to look at that.

In the test fixture the question callback always returns true, so it could never show a refusal. I will give `Desk` a `discard` member, true by default, and have the question callback return it. The bad-file test already starts from a fresh design with typed inputs and pasted points. It will set `discard` to false before calling `open`. The error rows must still report their parse errors, which probably means the file is read and checked before the user is asked; I should confirm that order.

I will add a "cancelled" row: a well-formed file with an empty `windows` group and an empty expected reason. For that row, `open` must return false and no report may be made. The typed `Text6` value, the measure window in tool slot 1 and its two point rows must all stay unchanged. The other rows still expect exactly one report that starts with "cannot open", the file path and their reason.